The event reader headers now sit under a core/ prefix, with event and common headers included as core/event/... and core/common/.... The Tremolog reader test still includes them by their old short paths, so it no longer fits the rest of the tree. It should include them under the new prefix. While I'm there, the file should be formatted the same way as the other sources: lines within the column limit, protected indented inside the class, and trailing comments aligned. No test's behaviour should change.

Right now the Tremolog reader test includes event/event_reader.h, event/units.h and event/user_info.h. The reader sources and the KRN test already use core/event/... and core/common/..., so this file is left behind on the old layout. It probably still needs a look whether the old include path is still passed to this test target. Even if it is, the test should follow one convention. The writer header tremolog_writer.h and support/temp_dir.h are not part of the move, so I leave those two includes as they are.

Besides the include paths, I want the file to match the formatting the other files now follow. The sample-filling loop in smallEvent goes past the column limit, so I break its body across lines. The protected label in TremologReaderTest gets two spaces of indent, like KrnReaderTest. The trailing comments in NulPositionsDecideTheCut are re-aligned to the narrower column the formatter picks. I could run the formatter over the whole directory in one go. Doing it file by file alongside the include change keeps each edit small and easy to compare.

None of this changes behaviour. The sample values are still (i % 200) - 100 + c. The NUL offsets 0, 30 + 29 and 60 + 5 stay, and so does the "a~b\0" copy at 210. The expected client, operation and location are not touched. So no new test is needed. The check is that the existing Tremolog tests compile against the core/ paths and pass unchanged, which confirms the headers resolve and the reformatting kept the logic intact.